The archive layer is growing real file handles. They must read and write files that live in the archive's folder on disk or in the write redirection, not only files packed in the archive. Today the host file module can list folders and query object types, but it offers nothing for moving bytes through an open descriptor, seeking, truncating, syncing, changing write permission, or creating folders under a trusted root. The archive code needs those primitives in one place, with 64-bit positions and host error numbers reported consistently.

The host header currently ends with path-level queries such as ListFolder and QueryObjectType. Once the archive's handle table serves on-disk and redirected files, every read, write, seek, stat, truncate and flush has to reach a host descriptor. I want those calls behind the host namespace rather than scattered as raw POSIX calls through the kernel32 layer. The transfers loop until the full count moves, resuming on EINTR. They return a short count only at end of file or when a failure follows some transferred bytes. A failure after some bytes have arrived still reports those bytes, which the archive's read needs so it can decipher partial data before failing with ERROR_READ_FAULT. I share one TransferAll template across read, write, pread and pwrite instead of writing four loops. Positions are uint64_t or int64_t so large files work regardless of how long is sized.

Error conventions differ on purpose. Transfers and seeks return -1 and fill *error, and the status-style calls return 0 or errno. SyncDescriptor treats EINVAL as success, since some descriptors cannot be synced. SetDescriptorReadOnly clears all write bits, and clearing the read-only flag restores only the owner's bit. CreateFolderBeneath reuses OpenParentBeneath and reports EEXIST when the relative name is empty. Tests should pin down partial-read reporting, EINTR resumption, seeks past 4 GiB, and the EEXIST case.